On Windows, the benchmark's summary still prints the xargs-based rows and the addBatch/xargs ratios, both wall-clock and CPU. Those comparisons rely on xargs and sh, which a Windows build does not have. On Windows the report should show only the figures that can be measured there: addBatch and the single-probe runs, plus the ratio between them.

At the end of main, the report prints the addBatch line, two xargs lines (with a shell and without one), the single-probes line, and then several ratios. Those ratios divide o by d and by p, report median(wallRatios), and give CPU ratios built from median(direct.cpu), median(cpuRatios) and median(plain.cpu). On Windows there is no xargs or sh, so the direct and plain measurements mean nothing there. Printing them gives bogus numbers, and possibly a division by a zero median. The file already separates platforms with _WIN32 further down, where it cleans up with fs::remove_all(root).

I mean to wrap each xargs-dependent printf in #ifndef _WIN32 and keep the addBatch line, the single-probes line and the addBatch/single ratio on every platform. Wrapping the prints in small blocks keeps the output order the same on POSIX. The code that measures direct and plain, and fills wallRatios and cpuRatios, probably needs the same guard or already has one; I still need to check. If d, p, direct, plain and the ratio vectors stay unused on Windows, I should check for unused-variable warnings. A test should confirm that the Windows output has no xargs lines and that the POSIX output does not change.